The tests carry their own polling helper, waitUntil, for waiting on a condition while the event loop runs. Qt's test library already provides this. Tests in the schedule-helper suite, and in the other suites, should wait with the standard Qt facility so that the project no longer keeps a local copy of that behaviour. Each wait must keep its time limit.

In this file, two schedule-helper tests start a helper script through bash. Each then waits with waitUntil, under a 20000 ms limit, for a "reached" marker file before it goes on. In the first test the next step is to terminate the helper. In the second it is to start a second helper. The wait has to let events run, and it has to give up at the limit. QTest::qWaitFor does exactly this. It takes a callable and a timeout in milliseconds and returns whether the condition became true. So I can swap the calls one for one and keep the lambdas and the 20000 limits.

I include QTest here. The other suites move over in the same way. Where a call relied on waitUntil's default timeout, I now pass 10000 explicitly, because qWaitFor's own default may differ. Where a wait's result was ignored, I cast it to void. Some files drop the include of standin/Waiting.h. Whether that header can then be deleted needs a check across the project. No behaviour should change: the existing assertions already check that the marker appears in time.